Note labels in the chart view go through the host's text painter every frame, and the same label text is laid out again for every note that shows it. Each distinct label should be laid out only once and then reused wherever it appears. The labels must still land in the right place on the back buffer, and they must stay hidden while note info is off.

The view is about to stop handing the host's painter straight to the display. It will wrap that painter in a cache that paints each distinct label once and then stamps the result onto the back buffer. That breaks the test fake. FakeViewHost holds a plain RecordingTextPainter, which only records DrawText calls and never touches pixels. Once labels are stamped from a cache, a repeated label no longer reaches the painter, so position checks that read recorded calls would miss all but the first one. The tests have to look at where the label actually lands on the surface.

So I am making the fake's painter leave a mark. It keeps a pointer to the target surface in Begin. In DrawText it still records the call, then fills a 3 by 2 block in the text's colour at (x, y), packing the ColorRef into the surface's format. Tests can then check the pixels at the expected position and at the far corner. They can still count calls to confirm each distinct text is laid out only once, and they can confirm a hidden label leaves the back buffer unmarked.